The benchmarks share one simulated card through a process-wide CExanicDMA singleton. Some benchmarks run init_connector on a card of their own, and that replaces the singleton's dma0 and dma1 receive channels. Every later benchmark that feeds frames through the shared card then puts them on a card nobody reads from. Its receive path sees nothing, or stale data, and the timings mean nothing. Each benchmark that takes the shared card should find the receive channels pointing at that card again, however the benchmarks are ordered or filtered.

Today the shared card is a function-local static returned by Card(). The BenchCard constructor creates the simulated card, acquires a handle, and calls exanic_dma0_init and exanic_dma1_init on the CExanicDMA singleton once, the first time Card() runs. After that nothing re-points the singleton. Each benchmark calls Card() once up front to make sure the card exists, then calls Card() again inside the timed loop to Put frames. It reads back through get_dma0_ptr() or get_dma1_ptr() on the singleton, or through ExanicCffexDMA0/1 and VornRecv on the API object. So if an earlier benchmark called init_connector against its own card, the singleton's rx pointers belong to that other card. Our Put goes to one ring and exanic_receive_frame reads another.

The fix belongs in BenchCard. I'll give it a Bind() method and have Card() call it every time it returns the card. The constructor ends by calling Bind() too. Bind remembers the rx0 and rx1 pointers it last installed. It re-runs exanic_dmaN_init(handle) only when the remembered pointer is null or the singleton's current pointer differs from it, then records the new pointer. Comparing pointers keeps the common case cheap and avoids tearing down and reopening channels that are already ours. I also considered having each init_connector benchmark restore the channels when it finishes. That spreads the duty across every such benchmark and breaks the first time someone adds a new one. Binding at the point of use covers every ordering, including --benchmark_filter runs.

Because Card() now does real work, calling it inside the timed loop puts a singleton lookup and two pointer compares into every iteration, and could in principle re-init mid-measurement. So every benchmark in this file and in the latency benchmarks should bind once before the loop, hold a BenchCard& card, and use card.Put inside. That affects BM_FrameBaseline, RunFrameRatio's putBlock lambda, RunFrame, BM_LoopOneCore, BM_RecordBaseline, BM_RecordHardware, BM_LatencyBaseline and BM_LatencyDirect. Some of these fetch rx from the singleton after binding, so taking the reference first keeps that order right.

Edge cases: the pointer check relies on the channel pointer changing when another card replaces it. If a later init handed back the same address for a different card, the compare would miss it, so that probably deserves a look at how exanic_dmaN_init allocates. Bind should also stay safe when only one of the two channels was replaced, which is why the two are checked independently. The header comment on Card() should say it returns the card already bound, and Bind() needs a comment explaining why it exists.

A test should run a benchmark that calls init_connector on its own card, then one of these benchmarks. After Card() returns, get_dma0_ptr() and get_dma1_ptr() should equal the card's rx0 and rx1. A frame Put on port 0 or port 1 should then be received through exanic_receive_frame on the matching channel. It should also check that calling Card() twice in a row does not re-init when nothing changed.